Parsing a very long or deeply nested ASN.1 assignment uses far more memory than it should, because the cleaned-up text is held several times over while it is parsed. The parse should hold that text about once, so large inputs fit in memory.

Right now parseSteps builds the cleaned-up text inside the ParseTypeDef call. That call takes a const QString reference, and entry.given keeps a full trimmed copy until the end. So the temporary, given, and every body copied out by readSections all coexist. ParseTypeDef is moving to take its text by value so the body can take the buffer, which only helps if the caller hands over the sole reference. In parseSteps I put the result of SkipEncodingNotation in a named local, `cleaned`, and std::move it into the call. Keeping it as one expression would probably still move the prvalue, but the separate statement makes it plain that nothing else shares the buffer. That matters because readSections now checks text.isDetached() before cutting in place.

There are other pieces to this. ParseTypeDef now shortens entry.given at the start, not the end. ParseComponent takes the body by non-const reference and may trim its front, so its callers need a look. ReplaceToken now reserves the exact size. A test should run a deeply nested assignment and check that the parse dump and the expanded records match what they were before.